A calendar program's custom settings page shows a humidity row even when the sauna cannot control humidity, as with a plain dry sauna. Whatever that editor holds is then saved with the program, overwriting the humidity the sauna keeps. The favorite editor already handles this. The custom settings should do the same: offer humidity only when the sauna reports that it controls humidity, and otherwise leave the sauna's humidity in the saved program. The rows should update if the sauna's reported functions change while a program is being edited.

The custom settings for a calendar date program come from the calendar program settings controller. As I understand it, that controller builds its custom stop-after list model with temperature, humidity and stop-after rows, and it encodes the custom humidity editor's value into the program whenever the program is saved. It never considers what the sauna can do. On a dry or infrared sauna the page therefore offers a humidity the user cannot use. Worse, the saved program carries whatever value sits in that editor instead of the sauna's own target humidity.

The favorite controller has just been fixed for the same problem. It now listens to saunaMasterFuncDescChanged, keeps a flag for whether the sauna controls humidity, and writes the edited humidity into the favorite only when that flag is set. I will follow that pattern in the calendar program controller. It needs to subscribe to the master function description and treat humidityLevel or humidityPercent as meaning the sauna controls humidity. When the flag is off, the humidity row should drop out of the custom model and the saved program should keep the humidity the sauna reports. I prefer this to hiding the row only in QML. Hiding alone would still let a stale editor value reach the wire, and the favorite controller already puts this decision in the controller.

Timing is the main edge case. The function description can arrive before an edit starts or in the middle of one, so the row list has to change live. That means the model must insert and remove the humidity row with proper signals rather than being rebuilt silently. The default before any description arrives probably has to be "no humidity control". That is why the calendar scene test now announces a combi sauna up front and the favorites tab fixture announces a steam sauna. Other fixtures that rely on a humidity row may need the same setup, and I still need to check them.

The test sets the sauna's target humidity to 103 and attaches a QAbstractItemModelTester to the custom model so that row changes are checked for consistency. With an empty function description, editing the first program on day 12 should list only the temperature and stop-after rows. Setting the hidden editor to 6 in steps, committing and saving should then produce one request whose encoded humidity is still 103.

The test then announces a steam sauna while editing. The humidity row should appear between temperature and stop-after. The same step value of 6, once committed and saved, should give a second request carrying 107. That pins down both that the editor's value is used and how it is encoded. I also need to include the humidity value manager header for the step type.